The sample acceptance test round-trips every IDF sample pair but never runs the read-back validation on them. It should check that validating each sample adds no errors, and allow only warnings the data explains. Then a regression in validation against real files gets caught.

Right now the round-trip test in IdfSamplesAcceptance reads each board/library pair, writes it back, and compares versions, board name and sections. It never calls ValidateIdfData, which is only exercised on the Demo sample in the new maintenance tests. Those tests cover one sample and three sets of units. I want every sample validated in the same loop, with the file's own BrdFileVersion, library version 3 and the units already in scope.

ErrorLog and WarningLog may already hold entries from loading. So I record both counts before validating and compare against those counts, not against empty. No error line may be added, and the failure message prints ErrorLog.Text(). Some samples may legitimately have a zero thickness, so warnings cannot be banned outright. Each new warning must end with "thickness is zero", tested with sys::EndsText. Any other warning fails and names the offending line.